Virtual hosts on the simulated LAN cannot lose connectivity. A host that is taken offline should stop sending and receiving: its outgoing datagrams should fail with "Network unreachable" and nothing should be delivered to it. Tests can then exercise offline behaviour, and the state must be changeable after sockets already exist.

Today a VirtualSocket copies a QHostAddress at construction, and VirtualLan::send only refuses delivery when the destination address is in m_unreachable. Nothing models the sending or receiving host itself being offline. Because the address is a plain copy, any per-host state I add the same way would freeze when the socket is created. Toggling a host's network afterwards would then not reach its existing sockets. So I'll have each socket hold a shared_ptr to a const per-host state object carrying the address and a networkAvailable flag. I'll expose both through hostAddress() and networkAvailable(). The host owns and mutates that state; sockets only read it.

In VirtualLan::send I'll fail with "Network unreachable" when the sender's host is unavailable. I'll also skip bound receivers whose host is unavailable, including on broadcast. The VirtualHost side and every place that builds sockets need updating to pass the shared state. Tests should check four things. Sending from an offline host fails. An offline receiver gets nothing from a unicast or a broadcast. Toggling availability affects sockets that already exist. Restoring it resumes delivery.